An array of enumeration values only works fully when a heavier implementation header is also included, even though it is declared in the public array header. Consumers who include only the public headers should be able to use such arrays, iterate over any array with a range-for, and deep-copy a value as its own type with Clone. The package must not dictate which C++ standard the program uses.

Today this file, probably the value implementation header, defines the members of Array<E> for enumerations: ToString, _GetType, _Clone, _IsEqual, _DiffProperties and GetCollectionLength. They forward to Detail helpers (FormatEnumArray, ArrayTypeOf, CloneEnumArray, SameEnumValues, DiffWhole) and use the int view. A consumer that includes only quill/Array.h and names an enumeration array gets a class whose virtual members are declared but never defined there. Whether that shows up depends on which headers the translation unit happens to pull in. I will move these definitions into quill/Array.h and leave a short pointer comment here. The simpler fix, making Array.h include this heavier header, would drag implementation detail into every consumer.

For the move, Array.h needs its own declarations of the five Detail helpers, matching the ones here. I still need to check whether GetEnumType<E> and EnumFuncsOf<E>::CreateArray are visible from Array.h, or can be reached when the template is instantiated. I also need to make sure no translation unit now sees two definitions of these members. A test should build a unit that includes only the public headers and uses an enumeration array's members, iteration and Clone. The consumer should report success through its exit code.